The Results window always shows every row in the station's table, and the statistics are taken over all of them. On a large database of inspected parts there is no way to look at one label, one program, a range of part numbers or a range of days, and nothing reports how many parts passed or failed. With a results server, other stations' rows cannot be viewed. I want an optional filter in the window that narrows the rows, with statistics and pass/fail/yield counts over what is shown. Hiding the filter should bring everything back, and the window should look the same until the filter is used.

Today Refresh syncs rows_model_ against the session's table, then statistics_model_->Sync(whole, first) updates the statistics for all rows. Column refits and scrolling are decided by table.rows().size(). The button row has three table actions in buttons_, plus snap and append. Below it come the fields, the calibration strip, the report strip and the split. Nothing in the window narrows the rows, and nothing counts parts.

I will hide the filter behind a checkable Filter button. The row of fields is hidden until the button is down, so the window keeps its size and its usual look. It has six line edits (label, program, part from/to, day from/to). Each one applies when editing finishes, which keeps a 200,000-row table from being queried on every keystroke. A combo box picks whose rows to show: this station, all stations, or one named station. It is visible only when ResultsServerUrl is set, and the station names are added once the server's rows have been read. Parsing goes through ParseFilterFields. If it fails, I colour the offending part or day field and keep the current filter, so a typo like 2026-02-30 changes nothing. Turning the button off clears the fields, resets the combo and reapplies, so a hidden filter never keeps narrowing the rows.

Narrowing has to happen where the rows live, not by scanning the in-memory table. ChooseSource picks the source. The server is used when the combo is past its first entry. Otherwise the local database is used, but only when the session really holds the whole table there: no blocked or save error, no unsaved rows, and the last row has a stored_id. If neither applies, the model gets no source. In that case the filter fields are disabled, because a table held only in memory cannot be queried. The source is rebuilt only when it changes or a new filter asks for it (rechoose_). That way an ordinary Refresh does not throw away the model's reads.

When the model is narrowed, its statistics come from the source's Values through StatisticsOfRows, not from the incremental Sync. ShowUnitChosen also has to recompute them, probably because those statistics are not held by the table's own model. Part counts come from the source's Parts into a label that stays hidden when there is nothing to say, or that shows the model's error instead. Server rows belong to other stations. Delete, Clear, Copy and the report are therefore disabled for them, and SelectedNumbers and Copy return nothing, which guards against a stale selection.

Refresh must measure the shown rows rather than table.rows() when it decides whether to refit and whether to scroll. The column fit samples rows from the top, but the last row number is the widest. So I widen column 0 to the last row's size hint plus one digit, because the hint leaves out the grid line and text is elided at its exact width. The header also needs a QPushButton forward declaration, the new members and the filter, and a fuzz target should run filtered reads of arbitrary databases and check that they agree.

The test should use 200,000 rows over 10,000 parts and check the full counts line. It should then type a label, a program, a part range and a day, and expect exactly 50 rows, the first row's number, one statistics row with N 50, and the narrowed counts. After that, an impossible date should be marked while the rows stay at 50, and hiding the row should empty the fields and bring back all 200,000 rows.